The shared sample set of the wire tests covers only the zmt_msgs messages and std_msgs. The talvor_qbx_msgs messages and builtin_interfaces Time are now generated and have type support, but no test checks how they encode. These are the stream data, its joint and Cartesian records, the system status, the event log, and the data service's request and reply. Every test that walks all samples should also cover these types. The samples should include empty, typical and extreme values, plus awkward shapes, so that encoding mistakes in the new messages show up as test failures.

Today the samples file has named sample lists for each zmt_msgs type, ending with RealtimeStatesSamples, and ForEverySample calls a functor on each of them. Any test built on ForEverySample, such as round trips and comparisons against Fast CDR 1.0's Cdr reference encoding, therefore never sees a talvor_qbx_msgs or builtin_interfaces message. The helper header is gaining includes for the talvor_qbx_msgs and Time headers and PubSubOf specialisations for them. The missing piece is sample values, plus registering them in ForEverySample.

I follow the existing pattern: one function per type returning Named values, with small builders for the composite records. JointData fills all ten per-joint float vectors with a running value that steps by 0.25, so a swapped or misplaced member changes the bytes. It then adds three floats of contact force and position per contact. CartesianData fills the fixed 7-float poses and 6-float twist and wrench arrays. It puts denorm_min into raw_ft_sensor and negative infinity into its last slot, so subnormal and non-finite floats must survive byte-exact. StreamStatus sets the state fields and the last bit of both the 8-element and 24-element bool arrays, which checks that array lengths and positions are right. Building these with helpers is better than writing out each literal, because the stream samples reuse them for one and two arms.

Edge cases matter more than typical values here. For AllBasicStreamData I want several cases. The default message exercises empty sequences. A one-group message with empty joint and all-zero Cartesian records goes with the layout table. I add a single arm and two arms with distinct bases and contact counts, plus a server time with nanoseconds at 999999999. Last is a message with fewer Cartesian records than joint groups, because nothing in the type forces those sequences to line up and the encoder must not assume they do. The joint samples include a ragged record whose torque is cut to 3 entries and whose contact force has 2 floats rather than a multiple of three. Time gets sec -1 with nanosec 4294967295U to hit the signed and unsigned limits. SystemStatus gets 65535 and -1.

For strings, EventLog covers three cases: the default, a one-character description that leaves the other texts empty, and 300-character texts. The 300-character case has differing lengths across the four fields, so the padding after each string varies. probable_causes also carries a UTF-8 é, to show the bytes pass through unchanged. RPCRequest gets 0, 3 and 65535. The RPCReply samples are the default, a single two-character text, the eight-field plan information reply and a float reply. The float reply includes -0.0F and float max, so a sign bit lost on zero shows up.

The talvor_qbx_msgs RPCReply and RPCRequest share their short names with the zmt_msgs ones, so I always write the full namespace. The lists need <limits> and <string> to be available, which I should check. Named must work for these types as it does for the existing ones.

Tests should pin down that every new sample round-trips, and that it matches the Fast CDR reference bytes. Payload is moving into the shared header and gaining f32, so the stream layout can also be checked by hand against a field-by-field payload. The one-group sample is meant for that check.